The quote browser's lists do not treat date columns as dates. They sort them as plain text, and they ignore the column alignment set in UI.Def. Both the split display's quote list and the quote list display should sort a date column by its date and align its header and cells as UI.Def defines. The lists are being moved off the item-based tree widget to reach that. The end-to-end host tests, which drive the quote browser, must keep working afterwards. Today they find and read the list only as a tree widget, so they would stop finding it at all.

The host tests reach the browser's main list through MainList(), which looks up the child named "ListItems" in the active modal window as a QTreeWidget. Every helper then works through the item API. SelectRow walks topLevelItem(i) comparing text(Column) and calls setCurrentItem. SelectedText reads currentItem(). Column collects each top-level item's text and sorts the result. Several test bodies also call topLevelItemCount() directly, and the fifty-quote test calls setCurrentItem(topLevelItem(3)) before its screenshot.

The list widget itself is moving to a model-based sorted view so that date columns can sort with a proper compare routine and carry their defined alignment. Once "ListItems" is no longer a QTreeWidget, findChild<QTreeWidget*> returns null. The helpers would then quietly report zero rows and no selection, and the direct topLevelItemCount() calls would dereference null. So the tests have to address the list through the view and its model instead of through items.

I'll look the list up as a QTreeView. That is the common base class, so the lookup also keeps finding a QTreeWidget should one ever come back. I'll add three small helpers so no call site touches the model directly. RowCount returns the model's row count, or 0 when there is no list. Cell reads the display data of the index at a row and column as a string. MakeCurrent sets the view's current index to column 0 of a row. I considered casting to the project's own list class and calling its row-text methods, as the form-level tests do. The host test only needs what any QTreeView offers, though, and keeping it on the Qt base leaves it independent of that class. Reading through the view's own model also means rows come back in the order the view presents them, which is what a user sees.

On edge cases: RowCount guards a missing list, and SelectRow and Column only call Cell inside a loop bounded by RowCount, so Cell never runs against a null list. SelectedText guards both a missing list and an invalid current index before reading a cell. MakeCurrent does not guard, but its one direct use is in the fifty-quote test after the browser has listed its quotes, and that test already assumed the list existed. Column still sorts its result, so any change in row order from the new sorting does not disturb the comparisons that use it. Cell reads the default display role. That has to match what the old item text held, and it probably does, since the view shows the same strings.

The direct calls go too. The "view shows Pat's quotes" and "every quote" conditions switch to RowCount() == 2 and RowCount() == 3. The keptFilter and rows captures read RowCount(), and the fifty-quote selection uses MakeCurrent(3). The include changes from QTreeWidget to QTreeView. The other call sites of the old item API across the project need a look as well; the form-level tests are being moved onto the browser's row-text and select-index helpers in the same way.

The existing scenarios should pin this down unchanged. The filtered delete still sees exactly Pat's two quotes and then all three. SelectRow still finds "Bob auto" by description and reports it found. The fifty-quote browser still reports its row count and selects a row before the screenshot. The date sorting and alignment themselves are covered by a separate form-level test. Here the point is only that the host tests read and select rows through the new view just as before.